The test helper that builds a private ODBC configuration names its temp directory only by process ID. A leftover directory from an earlier run, or a clash with a reused PID, can mix stale or foreign files into a test. Each instance needs its own fresh directory.

Right now the PrivateOdbcConfig constructor builds dir_ as the temp directory plus "korvalo-tls-odbc-" and the PID, then calls create_directories. That call succeeds quietly if the path already exists. A crashed earlier run with a recycled PID, or two instances in one process, would share the same directory. Whatever files are already there stay, and ODBCSYSINI points at them. The problem is that the name is predictable and the directory is reused without complaint.

I'll switch to mkdtemp with a "korvalo-tls-odbc-XXXXXX" template. It creates a new directory with a unique name in one step and fails instead of reusing one. On failure I throw runtime_error with the pattern in the message, so a test setup error shows up clearly. The pattern has to be a mutable std::string passed through data(), because mkdtemp rewrites the Xs in place, and dir_ is assigned from it afterwards. The headers <stdexcept> and <string> are added for this. mkdtemp probably comes from the same system header that already supplies getpid and setenv, but that still needs a check. I should also check whether the destructor removes dir_. A test should confirm that two instances get different directories that both exist.